When `-o` gets a name without the package extension, the command line writes the package under that name with ".dwf" added. But if publishing finishes with errors, or the folder cannot be flushed, the warnings on stderr still give the name without the extension. That names a file that was never written. Those warnings are what a user reads to find and check a package that may be incomplete, so they should give the path that was actually written, with the forced extension.

In `main`, `options.request.target` holds the absolute form of `options.out` exactly as typed. `target` is that path passed through `CDWFPublisherImp::WithPackageExtension`, and it is the name the package is really written under. The replace check already uses `target`, and the name shown for an existing file gets ".dwf" appended when `target` is longer than `options.request.target`. The `PublishedWithErrors` branch does not. Both of its messages, one about content that could not be written and one about the unflushed folder, print `toNativeText(options.request.target)`. For "-o plan" they report "plan" while the file is "plan.dwf".

The fix is to print `toNativeText(target)` in both messages. I compute it once as a local, so the case body needs its own braces to hold the declaration. I keep the absolute native path rather than reusing `shown`, which is the text as typed, because these messages have always given the full location. When the name already ends in the extension, `target` and `options.request.target` are the same and the output does not change. While here, I also tidy the folder check. It currently builds its own `named` by applying `WithPackageExtension` to `Absolute(options.out)` a second time, which is the same value as `target`. So I move the check below the point where `target` is computed and test `NamesAFolder` on `options.out` and on `target`'s native text. The usage error and its wording stay the same. The comment about a command line having to be told moves next to the replace check it describes.

A test should publish a document that ends with errors, using `-o` without an extension, and check that both stderr lines name the path ending in ".dwf". It should also check that "-o DIR/" is still rejected as naming a folder.